In the walkable-media test, the walking case folds its x bound and floor-height check into one combined boolean. When it fails, the output doesn't say which condition broke or which key was pressed. Failures should name the key and show each value against its expected bound, so a broken ramp can be diagnosed from the test output alone.

Inside the loop over keys and jump, after Play(860, keys), the test asserts EXPECT_TRUE(jump || (x < 1135 && |y + 4| < 0.05)). On failure it prints only the x,y pair. It doesn't say whether x or y was off, and it leaves out the key, unlike the Play assertion just above it, which includes "key" and "jump". The jump case is exempt only because jumping may land beside the ramps, so folding it into the boolean just hides that exemption.

I'll move the jump exemption to the front with a plain continue, then split the remaining checks into EXPECT_LT on position.x against 1135.0f and EXPECT_NEAR on position.y against -4.0f with a 0.05 tolerance, each tagged with the key. The bounds stay the same. EXPECT_NEAR is inclusive at the tolerance where the old strict fabs check was not, and that difference is negligible. The continue sits just before the two checks at the loop's end, so only they get skipped. Other tests are being split the same way in this round.